The diagnostics file reader mishandles location tables in two ways. A valid file in which a location's nested part (included-from, macro history, instantiated-from or called-from) defines a new location with a lower index than the outer one may not be read back correctly. Malformed files may not be rejected: a location that contains itself through such nesting, or a file or identifier index of exactly 2^31. Valid files of either shape should load with every index resolving to the right location, and bad files should be rejected as malformed rather than misread.

The reader builds a table of locations as it goes. Each location record carries an index, and a new definition can appear nested inside another one's context parts. The existing tests mostly cover indices that appear in ascending order, plus the depth limits (maxLocationContextDepth and maxMessageListNesting). The interesting untested case is a location with index 1 whose included-from part newly defines index 0. If the reader reserves the outer slot only after reading its parts, or assumes new indices grow, the inner definition could land in the wrong slot. A later reference to 0 or 1 would then resolve to the wrong object. I need to check exactly how slots are reserved and filled, but the tests should fix the behaviour whatever the current code does.

So the positive tests define index 1 at /m.c line 1, with a nested new index 0 at line 2. Later diagnostics refer to each index as already known. The nested location must be reachable through the outer one, and must be the same object the later reference yields. I do this for all four context parts that hold a location: included-from, macro history, instantiated-from and called-from. A parameterised suite keeps the byte layout in one place. Each case supplies the bits, any trailing part bytes such as the macro name or the "T<int>" text, and an accessor: locationInclLoc, locationMacroHist(...)->location(), locationInstFromLoc or locationCalledFromLoc. A plain-hex single case covers the included-from shape on its own. A descending chain, 2 from 1 from 0, checks that lines 3, 2, 1 come back in order and that the chain ends.

The risk in permitting lower indices is cycles. A location may name itself as a known index while it is still under construction. There are two forms. In the first, index 1 nests a new index 0, whose own included-from refers back to 1. In the second, index 0's included-from defines a new index 2, and index 0's own called-from then refers back to 0. Both must be rejected as malformed rather than looping or yielding a half-built handle. This probably means a slot that is being read has to count as not yet defined for the purpose of a known-index reference. Whether the current code does that still needs a look.

The other edge is index width. File and identifier indices are read as 32-bit values. If they are compared against a table size after conversion to a signed int, 0x80000000 turns negative and might slip past a bounds check. I add one rejection with identifier index 0x80000000 inside macro history and one with file index 0x80000000. Both should be kMalformed, which pins the check to unsigned comparison or an explicit upper limit.

I prefer separate rejections over one combined malformed file. Each failure then names exactly which rule broke. It also makes sure the positive lower-index cases are not rejected by an overeager cycle check. The cycle rejection cases and the valid lower-index cases share the same nesting structure, so together they pin the boundary precisely.

The reader itself probably needs adjusting. It has to reserve a slot when reading of a location begins, accept new definitions at any free index, and refuse references to slots still in progress. It also has to bound file and identifier indices as unsigned values. The tests should pin slot identity, meaning the same pointer from nested access and from a later reference, as well as line numbers and the exact malformed verdict for each bad shape.